When a return document is printed (for example an "LT" return), it is printed under its own kind. That means it uses the wrong line query and writes the wrong print log. It should print as its paired kind ("LY" for "LT"). Both the per-entry preview and the stored-document preview need this. Document kinds that have no pair must keep printing as before.

Today setPrinPara passes m_d.kind in two places. For the stored preview it passes it in the final showStored call, when no per-prefix view applies. For the entry preview it passes it as the fallback when m_d.printLineKind is empty. That kind decides which line query and print log the preview uses, so a return document prints under its own kind and not under its pair. I'm adding a printKind field to DocumentDescriptor, empty by default. I'll resolve it once at the top of the function, falling back to m_d.kind when it is empty. That local value then feeds both the entry fallback and the final showStored call. An explicit printLineKind still wins for entries. The per-prefix stored views keep their own view->lineKind.

I'm not touching kind().printWord. The descriptor comment covers only the line query and the print log, and whether the word should follow the pair still needs a look. Defining a kind's descriptor with printKind set is a separate step. A test should check three things. A descriptor with an empty printKind prints exactly as before. One with printKind "LY" passes "LY" to both preview paths. A non-empty printLineKind still overrides it for entries.